The recorder thread opens and closes PortAudio capture streams, while a settings dialog can probe the same devices at the same moment to list the formats they support. These PortAudio calls can currently run from two threads at once, and opening, closing or probing a device concurrently is not something the library should be asked to do. Such calls need to happen one at a time, and the audio callback must not be held up by this.

At present the close path calls Pa_CloseStream directly after setting stopping_. The format-listing path loops from FirstFormatFlag to LastFormatFlag building a mask. The open path checks Pa_IsFormatSupported and then creates a PortAudioStream. None of them coordinates with the others, so a dialog enumerating formats can interleave with the recorder thread opening or closing a stream. I'll add one file-scope std::mutex and take it around these device-level calls. For close I scope it tightly to Pa_CloseStream itself, leaving stream_ reset and callbackMayRun_ outside. In format listing and open, I take it after the cheap device lookup (ToPortAudio returning paNoDevice, the channel check) and hold it to the end of the function, so the support check and the actual open that probably follows are one unit.

The audio callback must never take this lock. Pa_CloseStream waits for the callback to finish, so if the callback blocked on the mutex while close held it, that would deadlock. I'll note this next to the mutex. A single global lock is simpler than a per-device one and matches the concern, which is PortAudio itself, not a particular device. A test should run format enumeration in a loop alongside repeated open and close and check that results stay consistent and nothing hangs.